A press on a picture that swaps itself for its pressed look (the tab buttons of the preferences window) loses its release: the release lands on the picture now showing, so the pressed control never gets its mouse-up or click, and another control gets a stray mouse-up. Each backend pairs presses and releases in its own way, and they disagree. A release should always go to the control that took the press, wherever the pointer is then, with a click only if the pointer is still over that control. This should behave the same on every backend.

Today a control runs onMouseUp for whatever release its backend reports to it, as long as it is enabled. The click is a separate call, userClicked, which the backend decides to make. The Win32 peer captures the mouse on a left press, remembers clickOnRelease_, and on release checks PtInRect against its own client area. GTK has its own logic. Once a press hides its control, as when picture A is hidden and B is shown over it, the release is reported by B, so pairing per peer cannot work. userClick also runs userMouseDown and userMouseUp, which would now get mixed up with any real press.

I want the pairing to live in the form and the backends to report raw events. On a press, userMouseDown tells the form which button was pressed and which control took it, if any, and whether a release should make a click. A control takes the left button only if it is a Frame, Label or Picture, which I put in takesLeftButton. Native controls such as buttons make their own clicks. Any other button is taken by any enabled control. A disabled control records no taker, so its release goes nowhere. userMouseUp converts the point to form coordinates with formLeft/formTop and hands it to the form. The form clears the press, converts the point back into the taker's coordinates, and calls released, adding the click only when the point is inside the taker's width and height. A double click records a press that makes no click. userClick clears the left press and calls released directly, so a programmatic click cannot be taken for a real one.

The Win32 peer then only captures for the kinds that take the left button. It no longer runs the click itself. Unloading the form has to clear any pending presses. Tests should cover the swap case: the release over B goes to A, in A's coordinates, and A gets the click. They should also cover a release off the control (no click), a disabled control, a native button, the right button, and a double click.